Tests that run on both instruction paths each write out the "wide instructions" / "baseline instructions" label for their trace message by hand. The golden-output test and the limiter tests should label the path the same way from one shared place, so the labels cannot drift apart.

Right now the golden-output test builds its SCOPED_TRACE by joining the rate, the channel count and an inline conditional on `wide` that picks "wide instructions" or "baseline instructions". The limiter tests spell out the same conditional in several places, and one variant adds a leading comma. Each copy of that ternary can drift, and a reader comparing failure traces across tests relies on the wording matching. The shared header that already holds `InstructionPath` and `bothInstructionPaths` is the natural home for a small inline helper that returns the label. I prefer that to a macro or to a local lambda in each test file.

With the helper in place, the trace in this test stays the same text: rate, " Hz, ", channels, " channel(s), ", then the label. In the limiter file, the case-name trace now adds ", " itself before the label. Nothing about the behaviour under test changes.